Several C++ sources, including the app's command-line tests, do not match the layout the project's clang-format configuration produces. Where a call, initializer or streamed test row runs long, its wrapping differs from what the formatter would write. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In the app tests, three rows in badCommandLines_data wrap their `<<` chains differently from the rows around them. The "not a database" and "not an account database" rows align continuations under the first `<<` after the row name. The "bad business date" row breaks after newRow instead. In emptyDatabaseBecomesAccountAndLogs, the argument list to run is split across aligned lines. The formatter would instead break after the opening parenthesis and keep the brace list on one indented line. All of these differences are whitespace only: the argument lists, expected flags and message texts such as "不是账套数据库" and "业务日期格式不正确" stay identical. The same mismatch shows up elsewhere: long QCOMPARE calls, wrapped SQL string concatenations and `=` initializers that the formatter now breaks before the operator.

I could hand-tune only the lines that look worst. That would drift again and would not satisfy a format check, so I am running the configured clang-format over the affected files. I will accept its output wholesale rather than fight it with local overrides. The main edge case is literal strings. Split SQL literals must keep their exact concatenated text, including the double space in "t1.ctablecode=t2.ctablecode  where", or the recorded-statement comparisons break. I will diff carefully for any token change beyond whitespace. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter that produces no further edits, shows the reformat is purely cosmetic.